Excel-style scripts name their workbooks and pictures the way the program always has. They use backslashes, paths relative to the installation such as ".\Prueba\LIBRO.XLS", and any letter case. Today those names are only converted from the program's code page and handed to the file system as they are. On this system that means a save can create a file literally named ".\Prueba\LIBRO.XLS", an open or picture can fail because the case differs, and a save into a missing folder goes wrong without the user being told why. The wanted outcome has three parts. Workbook open, save, save-as and picture insertion should find files the same way the rest of the program does. A save that cannot happen should be refused with a clear notice to the user, naming the file and the reason.

Right now TExcelScript::dispatch passes script file names through xb::cp1252ToUtf8 and nothing else. That covers OPEN, the SAVE path that calls saveBookAs when lOpen is not set (saveBook takes no name), SAVEAS, and the PICTURE/ADDPICTURE existence check and insertion. The text is converted from the code page, but its shape is never touched. A backslash stays a backslash, so on a system that does not treat it as a separator, the whole string ".\Prueba\LIBRO.XLS" becomes one file name in the current directory. Case is also taken literally, so reopening ".\prueba\libro.xls" fails even though the file is there.

The rest of the program already has one way of turning such names into real paths: data::hostPath, which lives in data/paths.h. I don't want to write a second resolver in this file. Instead I'll add a small helper, hostFile, that trims the name, converts it from cp1252, and hands it to data::hostPath. Every place that currently calls cp1252ToUtf8 on a file name will call that helper instead. This keeps the Excel scripts in step with how other parts of the program find files. If hostPath ever changes, these calls follow it automatically.

For saving, I want to check before writing rather than let the office backend fail in its own way. A second helper, unwritable, takes the host path and returns a reason in Spanish, or an empty string if the file can be written. It looks at the parent folder through QFileInfo. If that folder is missing, the reason is "no existe su carpeta". If the file exists but isn't writable, or doesn't exist and its folder isn't writable, the reason is that there's no permission to write to it. The accented letter goes in as \xe9, which probably matches the cp1252 text the notices use elsewhere. On top of that, a member function writable also catches an empty or blank name. When there's a reason, it calls notice with "No se puede grabar el archivo <name>: <reason>" and returns false. The notice shows the name exactly as the script wrote it, not the resolved path, because that's what the user will recognise.

The callers use it as follows. SAVE checks cFile in both branches and skips the write if the check fails. SAVEAS checks the new name before assigning it to cFile, then returns self on failure. That way cFile, nFormat and lOpen stay exactly as they were when a save-as is refused. A failed SAVEAS into a missing folder therefore leaves cFile pointing at the previous workbook. OPEN only resolves the name; any error on a missing file still comes from openBook.

There are edge cases I need to watch. The lOpen branch of SAVE now checks cFile, so if a workbook was opened from a name that later becomes unwritable, the user gets the notice and the save doesn't happen. The permission check reads the existing file and folder ahead of time, so it's a pre-check, not a guarantee that the write will succeed. The declaration of writable has to be added to the class header, next to notice.

The test should work entirely through the scripting layer. Create a book at ".\Prueba\LIBRO.XLS", insert ".\LOGO.PNG", and save. Then assert that no Info notice appeared, that Prueba/LIBRO.XLS exists, and that no file with the literal backslashed name exists. Next, run SaveAs into ".\NoHay\OTRO.XLS". Assert that exactly one notice appears, with the exact message text, and that cFile is unchanged. Finally, reopen the first book using a lowercase name and check that a cell value and nFormat read back correctly.